A line longer than the configured maximum is not rejected until it overflows the extra block of read buffer, so the real limit is larger than the configured one. The error also reports a size rounded down to whole MiB, which reads "0 MiB" for small limits. Reject at the configured length, and give an exact message that says the input is not a text log.

Today `Refill` moves the unfinished line to the front of the buffer and then fails only when `end_ == capacity_`. Because `capacity_` is `maxLineLength + kBlockSize`, a line can grow about one more block past the configured maximum before it is rejected. The message gets the limit back as `(capacity_ - kBlockSize) >> 20`, which rounds down to whole MiB, so any limit under 1 MiB shows as "0 MiB". The constructor keeps no copy of the limit, which is why the message has to rebuild it from `capacity_`.

I will store `maxLineLength_` in the constructor and check `end_ >= maxLineLength_` after the move, while the buffer stays the same size. The message gives the limit in bytes and adds that this is not a text log, since a line that long almost always means binary input. One edge case: if the unfinished line already holds `maxLineLength_` bytes and no terminator has been read yet, it is now rejected. Tests should check the exact limit, the byte count in the message, and the line number, which is `lineNumber_ + 1`.